The glibc version lookup and distribution detection are unreliable on modern systems. Many systems have no "/lib/libc.so.6" link to a "libc-VERSION.so" file, and some identify themselves only through os-release. The glibc version should come first from the running C library, with the link and the rpm package owning libc as fallbacks. Tests need to control each of these sources, because package conditions and dependencies depend on the version found.

Today the header says only that glibc_version() returns the version or is empty when it cannot be found. The tests can redirect "/lib/libc.so.6", "/bin/rpm" and the marker files under a fake root. On current distributions libc.so.6 usually points at itself or at a file with no version in its name, so the file route comes up empty. The process already has the answer through gnu_get_libc_version(), so I ask that first. I keep the link and the rpm owner of "/lib/libc.so.6" as fallbacks, and for rpm I cut the answer at the release. I am documenting that order in the header so callers of remembered_glibc_version() know where the value comes from.

Asking the running library would make every existing test see the host glibc, so I add set_running_libc_version_for_tests(). A non-null string replaces the real answer, "" means the library gives none and the files decide, and null restores the real answer. The test Environment sets "" by default and null in its destructor. os-release now also lives under the test root, so the set_system_root_for_tests comment has to say that. Tests should pin down each of the following: the running version wins, "" falls through to the link, and the rpm output is cut at the release.